Races on the generated city look, sound and feel flat. Cars ask for sparks, dust and flames, but none of them appear. Engines, tyres and crashes are not attenuated by how far the car is from the camera. The HUD gets a stunt point total, but not the individual stunt events or how many of them scored. Force feedback only reaches the controller if the player's car has a presentation, so a car without one gives the player nothing to feel. A race should show, play and rumble what the cars produce, as a player would experience it.

Today the race session never connects the vehicle world to anything that can draw effects. When a car asks the world for a spark or dust burst, nothing in the session routes the request to the scenery's particle system, so the request is lost. Sound has two problems. UpdateRacerEffects calls UpdateSounds once per rendered frame with the frame's dt. And nothing in the per-step loop of StepRacers tells a car how far it is from the camera, so the listener distance the wheel effects read is never brought up to date.

For particles, I'll give world_ a particleSink in both constructors through a shared ConnectWorld helper. The sink forwards the type, position and velocity to scenery_.particles->SpawnBurst. The particle system only exists once the staged load has built it, so the sink checks for null on every call rather than capturing a pointer at construction time. This also covers the profile-only constructor, where scenery_ is built from nulls and particles are never made. The lambda captures this, so I should check that RaceSession is never copied or moved after construction.

For sound, I'll hoist the camera lookup above the car loop in StepRacers. For each car, after Update, I call DistanceTo(camera->eye) when a camera exists, then run that car's presentation UpdateSounds with the sub-step h. Sounds then follow the same state the physics just produced, and the distance they fade by is current. UpdateSounds must come out of UpdateRacerEffects, or it would run twice. Wheel effects and light glows stay per frame there. The camera follow-and-update block reuses the same camera pointer, so its behaviour is unchanged. Before the load finishes there is no camera, so the distance is simply not refreshed for those steps.

Force feedback now belongs on the car rather than the presentation. The presentation no longer builds its feedback from a service, and its wheel effects no longer take a device from the services. AttachForceFeedback therefore creates the InputDevicesForceFeedback, hands it to the player's car with SetForceFeedbackDevice, and only calls StartForceFeedback if a presentation exists. A player car without a presentation still gets the device. The HUD view also needs more than the stunt point total. When a car has stunts, I copy each event's type and points into stuntEvents and record CountScoringEvents as scoringEvents. I do this before CollectPoints, because collecting may change the stunt state.

A test should run a race as the game does: the full staged load on the null device, a scripted controller with force effects loaded, the real mixer, the countdown and the release. It should drive cars into walls and over the ramp. It should then check that bursts reach the race's particle system, that the mixer hears engine and impact channels at levels that depend on distance to the camera, and that the controller receives jolts. It should also check that the HUD views list stunt events with a scoring count. One more case should cover attaching feedback before a presentation exists, to confirm the device still lands on the car.